The command-line tree tool has no way to switch the tidy layout on or off. Tidy layout keeps the set distance between boxes of any width and places each parent over its first and last child. It should be the default when the input is bracket text. A tree file should keep whatever layout choice it has stored, unless the user says otherwise. Users need explicit `--tidy` and `--no-tidy` options to force either choice, and the help text should describe them.

RunTree reads the stored parameters with tree.GetParams into hDist, vDist, font, options and defaults. It then ORs in args.Options, applies the plane override, and calls SetParams. TreeArgs has no field for the tidy bit, so nothing on the command line can set or clear toTidy. I'll add an optional bool Tidy to TreeArgs and parse `--tidy` and `--no-tidy` into it. An optional fits because "not given" has to differ from "off". When neither option is given, the default depends on the input. An empty args.InFile, which I take to mean bracket text rather than a tree file, turns tidy on. For a file, the options read back from GetParams are left untouched. Writing this as args.Tidy.value_or(args.InFile.empty()) covers both cases. If that is true, toTidy is set. Otherwise the bit is cleared only when Tidy holds an explicit false.

The ordering is an edge case. This runs after args.Options is merged and before the plane override, and the two don't touch each other's bits. The help text needs a new entry explaining both options and the default rule. Tests should check four cases. Bracket input with no option comes out tidy. A file without the bit stays non-tidy. `--tidy` sets the bit on a file, and `--no-tidy` clears it on bracket input. It is probably also worth checking how `--keep-positions` combines with `--tidy`.